The cell-reuse integration tests carry their own copy of the scaffolding that every integration test needs. That means setting up the loopback HTTPS server that stands in for the ad server, trusting its certificate, routing the ad host to it, building one-colour PNGs, counting the SDK's click buttons and restoring the shared manager afterwards. The binding and stress tests repeat the same setup, each a little differently, and one reuse test even resets the screen width by hand. These tests should build on one common integration fixture so that setup and cleanup stay consistent and new tests stay short.

Today `ReuseTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it trusts the `TlsServer` certificate and points ad.ovix.example:443 at the local port, without checking either return value. It encodes each banner with `encoders::encodePng`, wires a hand-written empty handler for `/imp/.*` and sets the screen width to 320. `TearDown` releases held requests, waits for pending work, clears the ad, the image rect and the label string, and drops the connect overrides. It also owns `server_`, a `manager()` accessor, a local `kWillDisplay` string and a `clickButtons` that counts tagged subviews. The binding test has almost the same block, and the stress test does its own variant inline.

I'm moving all of that into a shared fixture in the test support headers, with `png`, `answer`, `clickButtons` and `kWillDisplay` beside it. `ReuseTest` then derives from it. Its `SetUp` calls the base first and adds only what is particular to reuse. That is the handler serving red, green or blue at once or after `hold()`, plus the impression route, which becomes a one-line `answer` returning an empty `text/plain` 200. `ReuseTest` no longer needs its own `TearDown`, because the base one covers everything it did. The base also resets the user agent, which is harmless here. I'm keeping the test-specific helpers (`ad`, `adLabels`, `settleWithHeld`) where they are, since they only make sense for reuse. `settleWithHeld` only gets reflowed.

An alternative the code itself invites is a set of free functions each test file could call from its own `SetUp` and `TearDown`. I prefer a base fixture. The cleanup order matters (release held requests before waiting for work), and nobody should be able to forget it. Inheritance makes the cleanup automatic unless a subclass overrides `TearDown`, and then the binding test shows the pattern of calling the base last.

There are a few things to check. The shared `png` takes its alpha from the top byte of the colour instead of hard-coding 255. `kRed`, `kGreen` and `kBlue` all have 0xFF there, so the banners and the centre-pixel checks stay the same. The shared `clickButtons` returns the buttons themselves rather than a count, so the assertions in the rebinding test become `.size()` and `.empty()` checks. The handler still calls `server_.hold()`, so `server_` has to be a protected member of the base for the lambda to reach it. The base `SetUp` now asserts that trusting the certificate and installing the override both succeed, so a broken environment fails early instead of later as a network error. The explicit `manager().setScreenWidth(320)` at the end of the rebinding test can go. Every test's `SetUp` sets the width to 320 before it runs, so no later test depends on that line.

The includes shrink to what this file uses directly: the click listener and model headers, and the shared fixture header, which brings in gtest, the encoders, `Ovix.hpp`, the view tags, the cell type and the server. `kWillDisplay` comes in through a using-declaration so the test bodies that pass it stay unchanged.

For verification, every reuse test should keep its meaning and pass unchanged against the new fixture. The behaviour worth pinning is in the base. No work may outlive a test, with the message "work outlived a test" on failure. Held slow downloads must be released before that wait. The manager must be back to its defaults, so that the order the reuse, binding and stress tests run in cannot change their results.